The spreadsheet preview opens only XLS workbooks. When you open an XLSX or ODS workbook, it refuses with a message telling you to use your spreadsheet program, even though these workbooks are already converted like XLS ones. Users want to see and edit XLSX and ODS workbooks in the preview and save them back in their own format. A flat ODS XML document should also open. A damaged package must still be named and never shown as text, because saving that text would destroy the file. Other zip archives and XML files should still show as text.

Today the probe's package branch opens a zip with ZipPackage and asks packageKind. Anything recognised as XLSX or ODS comes back Unreadable with a fixed refusal message. A zip that fails to open comes back Unreadable with the error. Other archives are NotWorkbook. Flat XML never enters that branch, because only WorkbookFileKind::Zip is routed to probePackage. The refusal existed because saving was XLS-only. With a way to rewrite a package while copying every untouched part as it was, that reason goes away.

I want the probe to hand the preview an opened package rather than just a verdict. ProbedFile gains an optional PackageWorkbook beside the XLS `workbook`, and Workbook now means one of the two is filled. probePackage calls PackageWorkbook::open and marks the result Workbook when that yields a value. Probing once and keeping the opened object seems better than having the preview reopen the file, which would mean parsing twice and possibly disagreeing about damage.

Flat XML needs different handling. Plenty of XML files are not spreadsheets, so a flat document that fails to parse must fall back to NotWorkbook and be shown as text. I am giving probePackage a `flat` flag. When it is set, a WorkbookError leaves the result at NotWorkbook. When it is clear, a damaged zip stays Unreadable with its message. The header comment and the enum doc need rewording to match. The preview and its save path also have to use `package`. That part still needs checking, and the test file copies there suggest it is covered.

The probe test should pin down several cases. A valid XLSX and a valid ODS are Workbook, with no error and `package` filled. A photo zip is NotWorkbook. A small XML document that is not ODS is NotWorkbook too. A truncated XLSX stays Unreadable with the "Not a zip archive" message. Across every case, `workbook` stays empty and `package` is present exactly when the kind is Workbook.